When a menu from the menu bar drops down over the emulated picture, its face should fully hide what is underneath. It should show as ImGui's light popup face, pure white. A face blended with the picture is hard to read and looks broken. This should be pinned by a rig test that opens the File menu and checks the colour of the drop-down over the picture.

The menu bar tests already check that a highlighted item's shortcut is readable. Nothing yet says that the drop-down itself is opaque over the picture. So if the popup background came out translucent, or the picture were drawn over the menu, the emulated screen would show through and no test would notice. I want a test in RigMenuBarTest that starts the rig, focuses it, presses Alt+F and screenshots the area just under the picture's top edge, from w.picY + 2 down to w.picY + 60, and from x = 4 to 100. I clamp both ranges to the shot's size.

Sampling one pixel is fragile, because text or a highlight could land on it. Instead I take the most common colour in that patch as the face, counting colours with std::map, which needs a new include. WaitFor keeps polling for up to 5s until that colour is light, meaning every channel is above 0xE0. That tells me the drop-down is actually up and not still opening. The assertion after the wait is exact: the face must equal 0xFFFFFF. A face that is light but tinted by the picture then fails and prints its hex value. If nothing light ever shows up, the test fails with the message "no drop-down over the picture".